Hand corrections to control points (picked or typed image positions, corner moves) cannot be taken back, so one slip means redoing the work. Ctrl+Z should undo these hand edits. The rectification method should also be a typed setting rather than a bare integer.

Today the document holds `points` with no record of earlier states. `RunRectification` takes the method as a plain `int`, while callers pass the settings value, and the report and the accuracy model take it the same way. I am keeping an edit history on the document next to `points`, plus `pointEditDepth`, a count of open PointEdit scopes. The count means nested edits, such as a pick that also clears a doubtful mark, probably land as one undo step rather than several. The history must start over on a new scan, a loaded file or an extraction, because an undo across those would bring back points that belong to other data. I still need to check every place that runs those three.

For the method I am switching `RunRectification`, `ReportInputs` and `AccuracyModelFor` to the `RectificationMethod` enum from SystemParameters. `RectifierSettings` keeps its `int`, so I cast at that point. The CLI entry points cast their parsed index. If `IndexOf` can return an out-of-range value, that needs a look. Tests should pin down that undo restores the prior coordinates, that the history is empty after a rescan or load, and that the default method is `Grid`.